From the farthest camera distance, looking from the Earth's night side, the Sun is missing. It lies beyond the camera's fixed far plane and gets clipped. The Sun should stay visible from every distance the camera allows, without hurting depth precision on the globe.

Today projectionMatrix picks the near plane from the eye's height above the Earth and hard-codes the far plane at 500. The Sun is drawn at SunPipeline::renderDistance of 450 with a radius of 18. Close in it fits, but from maxDistance on the night side the Sun sits some 700 Earth radii from the eye, so its disc is cut away. I'll add a static farPlane(eyeDistance) that returns the larger of a floor of 500 (minFarPlane) and the eye's distance plus the Sun's distance plus twice its radius. The extra radius keeps the sphere's far side from rounding onto the plane.

A farther plane would normally cost precision, but with depth 0..1 and a far much larger than the near plane, the steps near the globe are set by the near plane. To keep this off a viz pipeline class, I'll have the camera and SunPipeline both read the Sun's distance and radius from SkyEphemeris. While here, the steadyMediaTime declaration moves out of this header into its own core header, so its callers probably need that include.

Tests should pin down several things. At each allowed distance, the Sun's near side, centre and far side lie inside the clip range, with the eye on +X and the Sun on -X. The projection at 5 or less is exactly the one with the floor far plane. The depth step at the globe's nearest point matches the floor projection's within a small tolerance. A GPU test should also check that the disc rings the Earth from maxDistance.